After the make-package command succeeds, it prints the generated firmware package name to stdout exactly as built from the input path. That name comes from outside the program and can hold bytes that do not display cleanly. The command should print the name in the same display-safe form that the other commands now use for file names and device text.

MakePackage points the form's open dialog at the hex file and runs LMDButton2Click. If lastMessage is "OK", it printf's FirmwarePackageName(hex, *version) unchanged. The hex path comes from the user's arguments, and the version comes from outside as well, so whatever bytes they carry go straight to the terminal. Elsewhere this work routes outside-sourced names through OutsideName from platform/outside_text.h: file error messages, the "hlput" log line and the backup log line. This command should match them. Wrapping only the output keeps the real package name unchanged for the actual file operation, which is why I avoid changing FirmwarePackageName itself.

I add the include and wrap the printed value. I also reflow the long Register line; the registrations are unchanged. A test should run make-package with a hex name containing control or invalid-UTF-8 bytes and check that stdout shows the cleaned form. A plain ASCII name should still print unchanged, and the exit code should still follow lastMessage.